When a restored copy is refused for unsafe entries, the message lists each refused entry with an English reason such as "absolute path" or "a link", even when the user reads another language. The reasons should appear in the user's language. When many entries are refused, the message should also say how many more there were.

Today RefusalText handles UnsafeEntries by joining T.CopyUnsafe with Error.Refused, which is a QStringList. The archive reader fills that list with names carrying hard-coded English reasons from NameProblem and TypeProblem, so translation never gets a chance. I am making the reader record an EntryProblem value beside each name and keep a count of refusals past MostRefusedNamed. That leaves the wording to this function, which builds one line per entry in the form "name: reason", taking the reason from T.CopyEntries.Problems indexed by the enum. Translating here fits better than passing texts into the reader, because the reader should stay independent of the language tables.

When MoreRefused is above zero, I add a line from T.CopyEntries.More, a counted text, so plural forms come out right. Each language table needs the new CopyEntries fields, and probably the named-text listing needs them too, so the "every text is filled" test keeps counting them. A test should check that each EntryProblem maps to a non-empty text in every language. It should also check that the tail line appears only when MoreRefused is positive.